The match benchmark can only pit the built-in engine, always with its built-in network, against one outside UCI engine. I cannot measure a candidate network against the built-in one or against the classic evaluation. I cannot measure two outside engines against each other. The opening depth cannot be set from the command line. Outside engines also run with whatever thread count they default to, so the strength comparison is not one thread against one thread. I want the match to support all of these so that new networks can be judged before they replace the built-in one.

Right now `runMatch` refuses to run without `--engine PATH`. Its player factory always makes index 0 an `InternalMatchPlayer` named "Halvmark" with overhead 0.02 and soft time. Every other index is a `UCIMatchPlayer` started from that path with the collected `--option` assignments. `InternalMatchPlayer` itself builds its `SearchEngine` with `NNUENetwork::embedded()`, so no caller can choose the evaluation. Now that a real network is built in, that matters. The only self-comparison anyone needs is "this network against that one, or against classic", and the tool cannot express it.

The root fix belongs in `InternalMatchPlayer`. It gets a `shared_ptr<const NNUENetwork>` parameter that defaults to `NNUENetwork::embedded()`, and null means the classic evaluation. The default keeps any other construction site working unchanged. `move` then passes the stored `network_` to the search. In the match command I add `--network FILE` and `--classic` for the first player, and `--first-engine PATH` to replace it with an outside engine. The second player comes from either `--engine PATH` or `--opponent classic|builtin|FILE`. I considered a single "player spec" syntax for both sides, but separate flags fit the existing `--engine` style and keep old command lines valid.

For validation, exactly one of `--engine` and `--opponent` must be given. Comparing the two `empty()` results catches both "neither" and "both" with one message. If `--classic` and `--network` are both given, the network wins, because the file is applied after classic clears the pointer. That is a reasonable reading of an explicit file. Loading goes through `NNUENetwork::fromFile`. A failure prints the path and the German error description, and the command returns 1. Bad arguments keep returning 2, so a broken file is distinguishable from a bad command line. An opponent that is neither "classic" nor "builtin" is treated as a network file path. The display names distinguish "Halvmark", "Halvmark klassisch" and "Halvmark (Gegner)", so the PGN and game lines stay readable when both sides are the built-in search.

Thread count is the other fairness issue. The built-in search is constructed single-threaded. So unless the user sets an option named exactly "Threads", I append `Threads=1` to the options list. The same list is handed to `--first-engine`, so two outside engines are held to one thread each. A user who names Threads keeps full control.

Openings get `--opening-plies` and `--random-plies`, feeding `config.openingPlies` and `config.randomPlies`. Both are clamped to at least 0 with `std::max`. `std::stoll` throwing on junk is already handled by the surrounding try block. The header comment gives 8 and 0 as the defaults, so I should check that those match what `MatchConfiguration` actually starts with. The usage string in the registration and the header comment both need to describe the new forms.

Tests should pin down several things. `InternalMatchPlayer` with a null network plays with the classic evaluation, and with no argument it uses the embedded one. Argument parsing rejects both-or-neither of `--engine`/`--opponent` with exit code 2. A missing network file yields exit code 1. `Threads=1` is added only when no Threads option is present. It is probably easiest to check the option handling through a small helper or by inspecting what `UCIMatchPlayer::start` receives, which still needs a look.